When a tool in a batch asks a question and the batch window is minimized, the window un-minimizes and pops forward. Users who minimized it on purpose want it left where it is. The question should still be shown and the window marked urgent, and the answer line should take the keyboard once they return.

Today bringForward clears Qt::WindowMinimized from the window state, then calls show() and raise() before QApplication::alert. A minimized window therefore reopens every time a tool waits for input, which overrides the user's choice. The fix is to keep the selection logic and the alert as they are, and to call show() and raise() only when the window is not minimized. A closed window still has to come forward, so I can't skip showing in every case. Activation stays out of it: the window is marked urgent, never activated. The focus handling that makes the answer line take the keyboard when the user comes to the window should then do the rest.

The test, renamed questionMarksAMinimizedWindow, checks several things. File 2's question gets selected even when file 1 was selected before. The window stays minimized. After the test calls showNormal and activateWindow, the console's input gets focus and console 2 is still asking. Separately, in open(minimized), a window that was prepared ahead and moved since can lose its iconic WM_HINTS on X11 while it is placed on show. Setting the window handle's geometry before showMinimized keeps it opening minimized.